Passing an idle duration of 0 to this measurement tool breaks the idle phase: it divides by zero and reports a meaningless idle wakeup rate. Users want to run only the active measurement without an idle period. An idle time of 0 should skip the idle phase cleanly and report a zero idle rate.

Right now main reads idle_s from argv[4] with atof. It always samples wakeups(pid), sleeps for idle_s seconds with usleep, samples again, and divides the difference by idle_s. With idle_s of 0 that division gives NaN or infinity, so the idle rate is garbage. Even when the division would come out harmless, the two extra wakeups samples are pointless. I want the whole idle block to be conditional. idle_rate starts at 0 and the sampling, sleep and division run only when idle_s > 0. That check also covers a negative value, which would otherwise turn into a huge useconds_t for usleep. Guarding only the division would still leave the sleep and sampling in place, so I skip the whole block.

Moving w0 into the inner scope is fine as long as nothing later uses it. I still need to check that. The code after this block opens the socket and should run unchanged. Any code that prints idle_rate will now show 0 for a skipped idle phase, and that probably needs a look, or a note in the usage text. A test should run with idle 0 and check that no NaN or inf appears and that the active phase still reports results. A second run with a positive idle time should produce a finite idle rate.